The simulated shop always holds a fixed number of items, made once when it is built. That is too few to exercise paging through a shop of several pages. Tests need a way to grow the shop afterwards, with new items whose ids carry on from the last one and which are made the same deterministic way as the first ones.

Today the SimShop constructor loops over kItemCount. For each index it derives the id, title, num and delist/list times from the seed and the clock_base argument, then appends to order_ and items_. The seed is already kept in seed_, but clock_base is only a constructor parameter, so nothing made later can reuse it. I will store it as clock_base_. Then I will move the loop into add_items_locked, taking the index from order_.size() so that ids and hashes carry on from the last item. The constructor calls it with kItemCount. A public add_items takes mutex_ and delegates, the same locked/unlocked split the class already uses. The constructor needs no lock.

Because each item depends only on its index, seed_ and clock_base_, items made later match what a larger kItemCount would have made. A test should check that. It should also check that new ids follow the last id without a gap and that items() returns them in order. A count of zero adds nothing.